Every start of a Java application through the launcher loads and verifies its classes from scratch, even though Java 21 can keep a dynamic class-data archive and Java 25 an ahead-of-time cache. An application should be able to set "Class Data Sharing=auto" in its settings so the launcher makes such an archive for it once, under the user's local application data, and uses it on later starts. The launcher should fall back to starting without one when the runtime cannot do this. The launch plan must say what it will do, and tests must pin that down.

The plan tests work from rows. Each row holds settings text, machine facts and expected fields, and Describe turns an SLaunchPlan into a map of named strings that CheckRow compares against. Today Describe covers the runtime, VM options, environment, splash and process end, but nothing about class data. So once SJavaStart carries an SClassDataPlan in m_classData, none of its decisions can be checked. I will add fields to Describe. "class data" gives the kind as none, dynamic or ahead-of-time. "archive" gives the path. "writer" and "reader" give the option lists, joined by spaces. "delete" gives the files to remove, joined with " | ". The option lists are a CVmOptionList of narrow strings, so I need a small helper that joins them through FromCodePage with CP_THREAD_ACP, the same way the plan's other VM options are probably turned into text.

The decision belongs in the plan and not in the launcher, because the plan runs against facts the rows can state: a file exists, a file's time, a file's text, a DLL's version, an environment variable. The side effects stay outside the plan. The launcher's Prepare step removes files before RunMain, and the VM wrapper copies the VM's log into the trace when the VM ends. So the tests can cover every choice without touching a real disk.

The rows need to cover each branch. Java 21 with a base classes.jsa gets a writer with AutoCreateSharedArchive and a trace log, and once the archive exists it gets a reader instead. Java 21 without the base archive gets none, with a trace line naming the missing file. Java 17 gets none because it makes no archive of an application by itself. Java 25 writes through AOTCacheOutput. When the cache and its log exist and the log is clean, Java 25 reads with AOTCache. When the log holds a warning that the cache was truncated, the reader goes away and the cache and log are scheduled for deletion so the cache is made again. Which release-file line counts as the version matters here. The release-file reader probably moves out of runtime search so that both places can share it.

The archive name is a hash, and the rows should show what feeds it. A changed jar time gives another name. A heap option such as -Xmx gives another name. A plain -D property keeps the same name. I will pin the exact names, because a silent change in the hash would orphan every user's archive.

Several cases must yield none, each with its own trace line. A folder on the class path yields none. VM parameters that choose their own sharing, such as -Xshare:off, yield none. An unknown version yields none, and the one to watch is a Java 8 jvm.dll whose file version reads 25.391, which must not be taken for Java 25. A missing LOCALAPPDATA yields none. Without a release file, the version should come from the jvm.dll version. Without a product name, the folder is named from something else, apparently the executable's name; I need to check that.

Cleanup gets a row of its own. Among the other archives in the folder, the newest one stays, and older ones go along with their logs. The delete list keeps a fixed order, so the row can name it exactly. The settings side needs "Class Data Sharing" read as a single word, compared to "auto" without regard to case. That read should share the blank-trimming already used for "Modern Runtimes".